Extracting a materials block into a work block and storing it back does not leave the block as it was. Each texture's two record words (animation rate and mode) come back as zero, and a 255-letter name is cut to 254 letters plus a zero. Name fields with no zero, with bytes after the zero, or with no bytes at all are rewritten. An edit elsewhere in a model therefore silently changes texture data the user never touched. A texture whose name is not changed should keep its name field and its two words byte for byte. A texture that is renamed should still keep its words.

Today `ExtractBlock` copies only the id, the settings and the name text into `_s3d_material_elem`. The text is cut at the first zero byte and never runs past `nameLength`. `StoreBlock` then rebuilds each texture record from that element. It sets `texWord1` and `texWord2` to 0, and it writes the name with a counted zero, cut to `kMaxStoredTextureName`. So the two words are lost on every round trip. Any name field that is not "text, one zero" comes back different: a 255-byte name without a zero, a name with trailing bytes after its zero, an empty field of length 0. The existing round-trip test even patches its expected builder to accept those losses. That is the behaviour I want to remove.

The cause is that the work element simply does not carry what the record held. I'll give `_s3d_material_elem` the two words, filled on extract and written back on store. I'll also give it an optional copy of the raw name field, exactly `nameLength` bytes, which is empty for an element no record gave. A small helper, `NameText`, takes the stored bytes up to the first zero. `ExtractBlock` uses it to derive `name` from the raw copy, so the visible text behaves as before.

On store, I write the raw field back only when three things hold: it exists, it fits in the record's name array, and `NameText` of it still equals `name`. Otherwise the new-name path runs unchanged. I considered a "modified" flag instead. I also considered looking the texture up in the block's existing record by position. A flag needs every editor to remember to set it. Position lookups break as soon as textures are inserted, removed or reordered in the work block. Comparing the current text with the text of the stored bytes needs nothing from callers. The words travel with the element, so a renamed or moved texture keeps them too. A brand-new texture built without a record keeps the defaults of 0 for both words.

Edge cases: an empty field gives an empty stored copy and an empty name, and is written back with length 0. A field with bytes after the zero, like "tex_b", a zero and three more bytes, reads as "tex_b" and is written back as all 9 bytes. A 255-letter name keeps length 255. Renaming that long name to "x" takes the new-name path. Since the record is freshly emplaced, probably nothing of the old letters survives past the terminator, but the test should check byte 2 to be sure. Appending to "bare", which had no zero, makes it a changed name stored as "barer" plus a zero, with length 6.

The header comment on `StoreBlock` has to say the new rule. Its comment on the element fields should explain that the raw bytes are used while `name` is still their text. The test fixture gains textures with non-default words and the odd name forms. Constructing "new" textures in tests reads better through a small helper that leaves the record-only fields empty, so it is obvious no record gave them.

Tests should pin down several things. Extract copies both words and stops names at the first zero. Extract-then-store over every block reproduces the builder's bytes exactly, with `nameLength` 255 and 9 kept. Renaming keeps `texWord1`/`texWord2` (0x0102/0x0304 and 33/2) and gives lengths 8, 2 and 6. A texture that no record gave is still stored with both words zero. A 300-character new name is still cut to 254 plus the counted zero.